When the seat search is handed a short arrangement list, the fast search and the reference search can disagree. The fast one may keep different entries or fail to report that the list overflowed, because it passes over pair middles that can make nothing. Both searches should keep the same entries and report overflow the same way at every capacity, since the reference is the oracle the fast search must match.

In `buildMiddles`, when `SkipsBarrenMiddles` is set, the fast search leaves out pair middles whenever the rest holds two or more pairs or any rank three or four times. Such a pair can never make a middle: the ranks it leaves for the front outrank it. The reference builds those pairs anyway. On a roomy list that makes no difference, but near capacity the reference's pairs fill `middleCandidates_` and it reports overflow, while the fast search does not. So I skip the barren pairs only while the list keeps room for them: the count plus `bitCount16(pattern.two)` plus one must stay below the capacity. Otherwise I build them as the reference does. I also note in a flag when pairs were skipped. I prefer this to teaching the reference to skip too, because the reference has to stay the plain, obvious search.

While tracing the keyed path, I see that `keysBeforeFilling` clears `frontKeyCategory_` before it may still return false. `keysOf()` then probably falls back without the front key it kept. So I clear it only once the keys are actually made. In `firstFront`, the non-pair, non-triple, non-trash branch cannot happen, because a front is only ever one of those three. I turn it into an assert. The test should run every capacity from 3 to 48 over a fixed holding with a straight-flush back that leaves a pair and two triples. It should also run over random and pair-heavy holdings, and compare the counts, each entry and `overflowed()`.